When a send run dies or is cut off while a message is being handed to the SMS panel, nobody can tell whether the panel got it. Today the send form just starts the next run. Before a new run begins sending, the form should show the user the messages whose fate is unknown and let them choose to resend them or count them as sent. That way a message is neither silently duplicated nor silently lost.

In reachabilityAnswered the form stops Timer1, switches to State::Sending and calls m_sender->start() right away. The sender now keeps rows whose run died mid-handover as "UNSURE" and never sends them again by itself. Something has to bring them to the user. The sender's static recoverAbandonedRuns(db) returns those rows, and unsureMessage(rows) gives the text to show. So just before start() I run a small step that recovers them and, if there are any, asks with TvxMessageBox::ask, offering "ارسال مجدد" or "ارسال شده است". It then passes the rowids and the answer to SmsQueueStore::decideUnsure.

I do the asking in the form rather than inside start(), because the sender has no UI and the question must be asked with no transaction open. If recovery throws DbError, I return quietly, since the run itself will report what the database says. If decideUnsure fails, the rows just stay unsure and are asked about at the next run. An empty list means no dialog at all. Tests should cover the sender side: the failures where the panel may have taken a request (time-out, unreadable answer, hang-up, oversized reply) leave the row UNSURE. The clean refusals put it back in the queue.